CCloudLayer::GetMetarGroup formats its cover-and-height group with its own fixed-size wide buffer and hand-written error handling. Such formatting should go through one shared project routine, so buffer sizing and failure handling are written once and behave the same everywhere.

Today GetMetarGroup picks a coverage word such as BKN or OVC. It writes that word plus m_base / 100, zero-padded to three digits, into a 24-element wchar_t array with std::swprintf. A negative return becomes an empty string. The fixed size rests only on a comment saying it has room for the word and any int. If a longer word or format were added later, that assumption could fail quietly and produce an empty string. This buffer-and-check pattern is probably repeated in other weather classes.

I'll replace it with a call to the shared wide-formatting helper, passing the same format string and arguments. The include changes from <cwchar> to that helper's header. I still need to check how the helper handles a formatting failure, because the current empty-string result may or may not survive. A test should pin outputs like OVC with base 800 giving OVC008 and a zero base giving a 000 suffix.